The rule for the search (a NaN wins at its first position, otherwise the first of the highest with +0 above -0, and an empty view gives the lowest value at position 0) is written down only inside the unit tests. The fuzz target still checks a single int32_t search against std::max_element. I want the fuzzer to check every element type, value and position against the same rule the tests use, so the two cannot drift apart.

Today the test file carries its own lowest, ranksAbove, reference and sameValue. reference walks the view, returns the first NaN it meets, and otherwise keeps the first element that ranksAbove the best so far, where ranksAbove treats +0 as above -0. sameValue counts any two NaNs as equal and compares everything else bytewise, so -0 and +0 differ. The fuzzer needs exactly this logic. Copying it a second time would let the two statements of the rule disagree quietly, so I am moving all four helpers into a shared header, largest_element_reference.h, under quorvel::testing. The test file then pulls lowest, reference and sameValue back in with using-declarations, and its existing callers stay untouched. ranksAbove no longer needs to be visible here because only reference uses it.

The helpers have to compile for every element type. kFloat stays in this file for its other uses, and the header probably needs its own copy or an include that supplies it. The header must bring its own <cmath>, <cstring>, <limits> and <utility> rather than depend on what happens to be included before it. The tests should still pin down the cases the rule names: the first NaN wins, the first of equal maxima wins, +0 beats -0, and an empty view returns lowest with index 0.